The analysis-command interface still uses names in mixed French and English and in several casing styles, such as UserSelectionUnique, SeancesSelected, MakeCurrentUser, RunAnalysisCommand and AnalyseGlobaleSeule. Callers and tests find these hard to read. The interface should use consistent English camelCase names, keep its behaviour and the French UI strings, and match the naming used in the rest of the codebase.

This header declares AnalysisSelection, which has two pure virtuals. One returns the selected user's name, or an empty string. The other returns the selected session lines, each ending in CR LF. The header also declares the free functions MakeCurrentUser and RunAnalysisCommand, which takes a bool AnalyseGlobaleSeule. The comments refer to old identifiers such as AnalyseUsersListCtl1_Utilisateur and CurrentUser. I am renaming these to chosenUser, chosenSessions, makeCurrentUser, runAnalysisCommand and groupedOnly. I am doing a plain rename rather than adding forwarding aliases, because the old names have no users outside the project. Keeping both sets would only leave the mixed style in place. The comments also need updating, but their contract text stays as it is: the empty-string conventions, the CR LF ordering, what the bool means for "Synthèse générale", and that the users folder is the current directory at the end.

Every override has to change with this. That covers the test Selection structs and the CLI's CliSelection. Fields such as analysis.currentUser, synthesisFile and groupedOnly are probably being renamed alongside, so their uses need checking. The existing tests should still pass unchanged apart from the renames. That includes the "Impossible…" message when either the user or the sessions are empty, and RunsIntoTheChosenFolder with groupedOnly false.